The MusicXML export writes every duration in a fixed 480 divisions per quarter note. That is exact for halves down to 128ths, triplets and quintuplets. A score with a tuplet of seven, nine or eleven comes out with rounded durations. Those notes then no longer fill their measure, and a reader that imports the file takes them for different notes, so a round trip changes what the score sounds like.

The export should choose divisions that state each note and each whole-measure rest exactly. Ordinary scores should stay as they are today.

Right now the file has a single namespace-level constant `Divisions` of 480, and every duration is converted through it. For a note seven to a half note, the duration in quarters is a multiple of 1/7. Multiplied by 480 that is not a whole number, so it gets rounded. A septuplet rounded this way adds up to slightly less or more than its beat. The measure no longer sums correctly, and a reader guesses at other note values. Whole-measure rests are affected the same way when the measure length does not fit 480.

My plan is to fix the divisions per score, before any output is written. I'll keep 480 as the base, so ordinary scores keep exactly the numbers they have now. For each note's `DV.DV`, and each rest measure's `RestBeats`, I find the smallest denominator up to 1024 that makes the duration a near-integer. The tolerance is 1e-3, because the layout stores durations in single precision and exact comparison would miss. I then take the lcm of the base with those denominators. A fixed larger number such as 480·7·9·11 would cover common tuplets, but it would bloat every file and still miss others. The lcm only grows when a score needs it.

The lcm can get very large with odd denominators, so I cap it at 1<<24. A denominator that would push it past the cap is skipped. In that case the divisions stay a multiple of the base, and only that note rounds, as happens today. Zero or negative durations are skipped as well. If no denominator up to 1024 fits, the note contributes nothing. `Divisions` becomes a member that starts at the base value and is set at the top of `Write`, before anything uses it. Every place that converts with `Divisions` now reads the member; I should check that none of them assumes it fits a narrower type.

The round-trip test should use a score with a (7:4) tuplet. It should check that the notes read back match the original in quarter-note time. Since fermatas and tempo changes also go through the writer, the test should also compare the millisecond timing of the notes.